When scoring fails, the messages say what failed but never why. "cannot read the image …", "cannot write the data set …", "some comet thumbnails could not be written for …" and "cannot put the new results in place at …" leave the user guessing whether the cause is a full disk, a permission problem, a missing file or a damaged image. Each of these messages should end with the reason in plain words: the image loader's reason when an image will not read, and the system's own error text when a write or rename fails. When no system error lies behind a failure, the message should stay as it is now.

Today `SelectImage` calls `LoadFieldImage(imagePath)` and, on a null result, reports only the path. `FinishRun` builds its messages from fixed text and paths. `ScoreComet` does the whole cut-out inline. It masks the feature, copies it out of the field image, saves a BMP into the staging folder, fills the `CometRecord` and then saves a JPEG there. Any failed save just sets `run.ok = false`. By the time `FinishRun` reports "some comet thumbnails could not be written", nothing is left of the cause.

For the image, I can pass a reason string to `LoadFieldImage` through its third argument and append it after ": ". The loader now produces worded reasons, such as "not a regular file", a size limit, or the system's text through `ErrnoText`. For writes, the cause is `errno`, and I need to capture it at the right moment, because later calls overwrite it. I add an `error` field to `Run` and a `WriteFailed()` method. It records `errno` only while `ok` is still true, so the first failure is the one reported rather than the last. I also add a small `Because(int)` helper. It returns ": " plus `ErrnoText(error)` for a non-zero number and an empty string for zero, so messages with no system cause keep their present wording.

A failure inside the cut-out is not always a system error. An encoder can refuse without touching `errno`, and a stale value from an earlier, harmless call would then give a false reason. So I set `errno = 0` just before measuring each comet. I do the same before the first `Zelcor_WriteToDB` in `FinishRun`. That function writes twice, once before and once after `Zelcor_ComputeWellStatistics`. I keep the first write's `errno` in its own variable. If the first write failed, that number is the one reported; otherwise the reported error is the one left after the second write. For the rename I read `errno` directly in the message after `std::rename` fails. The recycle-to-trash message keeps its wording; `AnsiString_RecycleFile` probably does not report through `errno` reliably, and that needs a look before I promise a reason there.

Rather than scatter `errno` captures between the BMP save, the record filling and the JPEG save inside `ScoreComet`, I move the cut-out into a single call, `MeasureFeatureComet`, which takes the image, the feature, the well, the entry, the staging folder and the last thumbnail name, and returns false on a failed write. This makes the failure point one boolean, so `WriteFailed()` sits in exactly one place. The manual-scoring path that is gaining `MarkableImage()` probably needs the same measurement, so one shared routine is better than a second copy. The widening of `MinCometArea`/`MaxCometArea` and the height limits stays in `ScoreComet`, because it depends on `widenLimits`, and it still reads the entry after measurement. The new function must keep the old order: the BMP save, then the record with `HeadCenter`, probability and calibration, then the JPEG. It must also keep filling the entry even when a save fails, as the old code did.

Elsewhere, `ErrnoText` needs to exist and lower-case the first letter so it reads well after a colon. The new unit also needs `<cerrno>` and `CometCutOut.h` included.

Tests should pin down several things. A write into an unwritable staging folder should produce a data-set or thumbnail message ending in the system text. When several thumbnails fail, the first failure's reason is the one kept. A failure that sets no `errno` should produce a message with no trailing ": ". An unreadable image should report the loader's reason, for example for a directory or a truncated file. The thumbnails and records written by the new routine should match what the inline code produced.